The "Generer &Tvang" menu command does nothing useful: it only pops up a placeholder "Ikke endnu" box. Users need it to make crosswords that contain chosen words, typed in or drawn from a word file, with the window kept busy and repainted like the other generate commands.

Today dispatch sends command::generateForced to notYet(), which shows texts::commandNotYet as both text and caption. That was the only user of notYet(), and the only user of the constant as far as I know. I'll check for any other use before deleting both, along with the header declaration. The real work belongs in the generation run, next to runGeneration. There, runForcedGeneration opens the forced-words dialog, places the words, lays its own path and fills the rest. It returns false when there is no path or the dialog is cancelled.

The dispatcher should stay thin. I'll route the command through busy(), like generateWithLetters and generateWithoutLetters, so runActive_ is set during the run and the view is repainted afterwards. It also moves up beside the other generate cases instead of sitting at the bottom. A test should give the context a path and answer the dialog with Cancel. It should then check that exactly one dialog opens, with forcedDialog::Id, that no message box appears, that the shell gets a single "repaint", and that runActive() is false afterwards.